The simulated camera used in our tests can't reproduce two real-world misbehaviours. There is no way to power-cycle it without unplug and replug hot-plug messages, and no way to make the firmware return short control replies. Frame pacing also ignores that the sensor runs freely from power-up. We need these so the transport's recovery and data-length checks can be tested.

Today the sim can only lose power through unplug/replug, and that path posts hot-plug messages. A test that wants a silent reset, with pending requests failing, handles dying and registers reverting while storage, faults and settings stay, has nothing to call. I'll add power_cycle: it bumps generation_, fails pending requests as device-gone, and reuses power_up_locked. Control replies always carry the full length, so the transport's length checks never run. cut_replies_short(count) halves the next count replies of more than one byte in the give lambda, and clear_faults resets the counter.

Pacing currently takes last_frame_ready_ plus the period, floored at now. I want frames on fixed boundaries counted from power-up. So power_up_locked records power_up_time_, and the request rounds now up to the next boundary. It then steps forward past any header already queued in stream_ or last sent, so a frame dropped by a restart hands its slot to the retry. The request no longer writes last_frame_ready_; it means the last header actually sent. Tests should check that each short-reply read returns success with outputs untouched. ReadRegister16 stores 0 first, and FpgaRead must fail rather than pass on an unreceived value.